Reading a preset file can hang for good. The reader refuses a path that is a FIFO or a device, but it looks at the name first and opens it afterwards. If the path is replaced by a FIFO in between, the open waits for a writer that never comes, and the program freezes. A read should never wait like this. Whatever the path turns out to be when it is opened should decide the outcome: a regular file is read, and anything else is refused as not a file, without delay. A test should show this holds up under a steady race.

Today ReadPresetFile guards with `QFileInfo::exists(path) && !IsRegularFile(path)` and reports `PresetFileFault::NotAFile` when the check fails. Otherwise it builds `QFile file(path)` and opens it read-only. The check and the open each resolve the name separately. If a FIFO is renamed over the path in the gap, `QFile::open` does a blocking open of a FIFO for reading, and that open waits until some writer appears. The comment above the check says a FIFO's read could wait for ever, but the open itself can already wait for ever.

I will keep the cheap early check and then open the name myself with `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. O_NONBLOCK makes an open of a FIFO return at once even with no writer. I then `fstat` the descriptor and require `S_ISREG`, so the decision rests on the object actually opened and not on the name. If the check fails, I close the descriptor and return the same NotAFile fault. If it passes, I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself and report ReadFailed. A failed `::open` reports ReadFailed with `qt_error_string(errno)`. A second name check after the open would not close the gap, because the open is still the step that blocks. O_NONBLOCK left on a regular file's descriptor should not change how the bounded read behaves. The rest of the read, the `PRESET_MAX_FILE_SIZE + 1` read and what follows, stays as it is.

The test has to make the race happen often, not once by luck. A swapper thread keeps hard-linking either a saved good preset or a `mkfifo`-made FIFO to a staging name, then `rename`s it over the target path. Each swap is atomic, so the path always exists and is always one of the two. The main thread does up to 5000 reads. Each read should be taken or refused as NotAFile, and the test counts any other fault as `other`.

The test itself must not hang if the fix regresses. A watchdog thread polls every 50 ms. Once a read has been running longer than a second, it opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it again, which lets a blocked reader go, and it bumps `freed`. The read loop stops as soon as `freed` is non-zero, so the test fails fast instead of piling up. The start time of the current read goes through an atomic set just before the read and cleared to 0 just after.

The test pins down four things. `freed` must stay 0, the longest read must be under one second, `other` must be 0, and both `taken` and `refused` must be positive. The last one proves the swap really reached both states and the case is not passing for nothing. An `other` count would expose cases like a ReadFailed from the open. The qInfo line with the counts and the longest time helps when this runs on a slow machine.

The test file needs `<fcntl.h>` and `<sys/stat.h>` for `mkfifo` and the raw `open`, and the reader gains the same includes plus `<unistd.h>` and `<cerrno>`. The test also needs a slot declaration next to the other path tests. It probably needs a look on platforms without FIFOs, though the existing suite already includes `<sys/wait.h>` and `<unistd.h>`.